The skin bitmap class has no working implementation: its source holds only a placeholder comment. Skinned windows need it to load a bitmap resource and draw it three ways: as is, stretched to a rectangle, and sliced so the borders keep their size while the middle stretches. It must also build a window region from a transparent key colour, either by scanning the whole image or by cutting key-coloured pixels only outside a rectangle the caller keeps. Region building has to be fast on large skins, and its pure geometry logic should be testable without drawing to a screen.

Today the source is a single comment, so nothing behind `CSkinBitmap` exists. Skinned windows can't load, draw or shape themselves from a bitmap. I'm writing the whole class: a constructor loading by resource name through `AfxGetResourceHandle`, a destructor freeing both the cached region and the bitmap, `GetSize`, `Draw`, `DrawStretched`, `DrawSliced` and `CreateRegion`.

Region building is the costly part. The obvious route is to select the bitmap into a memory DC, call `GetPixel` for every pixel, and `CombineRgn` a rectangle per opaque run. Both steps are slow on big skins. So I read the pixels in one `GetDIBits` call into a top-down 32-bit buffer. For bitmaps below 24 bits per pixel, or when `GetDIBits` returns fewer rows than the height, I fall back to `GetPixel` on a memory DC holding the bitmap. The conversion back to an RGB value must give the same COLORREF that `GetPixel` would. Coordinates outside the bitmap return `CLR_INVALID`, which never equals a real key. The runs become one RGNDATA block passed to `ExtCreateRegion`, with a computed bounding rectangle. An empty run list gives an empty rectangle region rather than a failed call.

There are two region modes. With no keep rectangle, or an all-zero one, each row is split at key pixels and the non-key runs are kept. With a keep rectangle, the semantics are "start with the whole bitmap, toggle out each key-coloured pixel visited outside the keep rectangle". The visit ranges are inclusive: columns run up to x = W and rows up to y = H, and the strips above and below the keep rectangle include rows top and bottom. So some pixels can be visited twice. Because toggling twice restores a pixel, I track only the parity of matching visits in a byte mask. The region is the runs of zero bits.

I put the visit enumeration in its own function and clip the ranges to 0..W and 0..H. Points further out read as invalid and never match, so clipping changes nothing except time when a caller passes a huge keep rectangle. Pixel access goes through a reader callback, so the run builders can be tested on synthetic grids.

`DrawSliced` works in two passes. The first pass copies the left and right border columns of the source into a bitmap the destination's width wide and the source's height tall, and stretches the middle between them. The second pass does the same vertically into a destination-sized bitmap, which is then blitted out. I express the six transfers as plain data from a pure function of bitmap size, destination rectangle and border. That function returns nothing unless both the destination and the bitmap exceed twice the border in each axis, in which case the call returns FALSE. `DrawStretched` returns TRUE even with no bitmap, while `Draw` returns FALSE. `CreateRegion` with a `CLR_INVALID` key just returns the cached region. The header probably needs the reader type, the transfer struct, the pixel helper and the free functions declared, and `ScopedSelect` must come from the framework include. That still needs a look.

Tests should cover the following. Scan-mode runs on small grids, including rows that start or end with the key and rows that are all key. Border-mode parity where keep-rectangle edges cause double visits. Keep rectangles that are negative or far larger than the bitmap giving the same result as a clipped one. The exact six sliced transfers, and the empty result at the size boundaries. That an empty run list still yields a valid empty region.